A Read that fails or is interrupted partway destroys the image on screen. Each byte goes straight into the working file, so a port error or a close midway leaves a half-filled or empty image. A close during a Write, Fill or Erase stops the chip at some byte without asking first. There is no key to stop a running operation. Writing an image larger or smaller than the chip goes ahead with no warning. Choosing a type from the menu during an operation is not handled either.

What is wanted: a failed or stopped Read keeps the previous image as it was, with its grids and Edit group unchanged, and leaves no stray files behind. If no image was loaded before, none appears. Esc stops the running operation and the window stays open. Stopping a pass that writes the chip, whether by Esc or by a close, first asks whether to stop, and the answer defaults to No. A Read stops without asking. When a write is stopped, the report says where it stopped and, for a Write, where the image was kept. A Write of an image whose size differs from the chip asks first. A type chosen during an operation shows at once but takes effect only after the operation ends.

Today a Read appends every byte to the working file (form.ImageFile) as it arrives. A Read that ends early therefore leaves the user's image truncated. The current tests even rely on this: they close ImageFile mid-Read and expect "I/O error 103". After that failure the window recovers, but the image is already gone. The closing Read of a Write has the same problem, so a failure there loses the working file as well. A close during Fill stops silently at round 101, after 100 bytes, and the window closes afterwards. Nothing asks first, and Esc does nothing.

The root cause is that the Read writes into the file it is about to replace. I want the Read to fill a separate image next to the working file and swap it in only when the Read completes. A failure or stop then discards the new image, and nothing named like Tempor.tmp.* should remain in the folder. The obvious alternative is to back up the working file first and restore it on failure. That still rewrites the file being shown, and a failed restore would hurt more. For a first Read with no image loaded, a failure must leave no Tempor.tmp at all: ImageLoaded stays false and the Edit group stays disabled. Every failed or stopped Read report gains "The image was kept as it was." This includes the no-acknowledge report on an empty socket, and a port failure in a Write's closing Read.

Stopping needs a notion of "a pass that writes the chip". During such a pass, both a close and Esc ask "Stop writing the 24C08? The chip will hold part of the image." through a Yes/No question that defaults to No. Tests answer it through a sink. On No, the operation runs to the end, closing Read included, and no report appears. On Yes, it stops before the 100th byte: 99 bytes are written, none are read, and the report names the last address shown, 0063. A Write's report adds where the image to be written was kept, the .bak copy. A close then goes ahead once the operation has stopped, while Esc keeps the window open. A Read stops with no question. Esc reports "The Read was stopped at 0031", meaning 49 bytes were read. A close during a Read reports nothing and then closes. Esc should be a window shortcut that is enabled only while an operation runs, so that the cell editor still gets Esc at other times.

Write should compare the image size with the chip before it claims the bus. For a shorter image the question says the rest of the chip will read FF. For a longer one it says only the first N bytes will be written. On No the chip is not touched at all: the bus is never claimed. An image of exactly the chip's size is written with no question.

A type picked from the menu during an Erase should show in the panel at once. The erase and its closing Read still run as the 24C02. The pending entry applies afterwards, so DeviceType and LastBlock then belong to the 24C16. The passes restore the panel text they started with, and that restore must not overwrite the pending choice.

Tests should pin down every report text exactly, the byte counts, the presence and absence of files, and that the kept image still accepts a confirmed page afterwards. The fixture needs m_questions cleared in resetRecords. In the unreadable-image test the expected chip contents come from chip.bin. I still need to check why chip() no longer fits there.